The extraction planning code does two jobs. It decides which entries get extracted and where they go, and it also writes the results to disk through `WriteEntry`. Because of that, the planning code pulls in the output-folder and extract-budget dependencies. It also opens and closes its namespace twice for no reason. Planning should be only about choosing entries, so it can be understood and tested without touching file output.

Right now this source file holds PlanEntry, AllNamesFound and WriteEntry. WriteEntry switches on the planned action: kSkip returns true, kFolder calls OutputFolder::MakeFolder, and kFile calls WriteFile with command.overwrite, entry.modified and WithExtractBudget(fill). Only WriteEntry needs output_folder.h and extract_budget.h. The header also brings in <functional> and output_folder.h only for the Filler and OutputFolder in that one declaration. Both files close and reopen oxlip::archive between the functions, which serves no purpose.

I'm moving WriteEntry out into its own write_entry unit. I'll drop the two includes here, the extra ones from the header, and the redundant namespace break. The extractor that calls WriteEntry has to include the new header next to extract_plan.h. Any other caller probably needs the same include, so I still need to search for them. The behaviour should not change. A test should pin down all three actions through the new header: skip writes nothing, folder creates the directory, and file respects overwrite and the extract budget. Planning tests should then build without output_folder.h.